The test and runtime sources are formatted by hand and drift from one another. Access labels sit flush against the left margin in some classes. Some wrapped calls break well short of 100 columns while other lines run past it. Trailing comments are padded into columns that stop lining up after any edit. Short functions are sometimes one-liners and sometimes not. Every real change therefore brings unrelated whitespace churn. The code should be reformatted to a single consistent style across these files, with no change in behaviour or in the bytes that tests compare, so that future diffs show only real edits.

The test fixture header mixes several conventions. `protected:` and `private:` in `SimTest` start at column zero while members are indented four spaces. `expectExit` puts its template header on its own line. The labels `kReportHead`, `kMessageLabel` and `kCodeLabel` use hand-padded trailing comments. The stream expression in `sameCalls` is wrapped even though it fits within 100 columns. The runtime sources do the same with `ReportBuilder`'s access labels and with `buildReport`'s parameter list.

Rather than fixing these spots one at a time, I want one mechanical pass with a single agreed style, so there is nothing left to argue about per line. That style uses a 100-column limit and access labels indented two spaces inside classes. Short template headers join their declaration. Short function bodies outside class definitions are never one-liners, so `exitProcess`, `pressCloseBox`, `attachPlatform` and the small testing accessors each get a braced body over several lines. The label constants' trailing comments get a single space instead of alignment padding. Doing this by hand would just recreate the drift.

The risk sits in string literals. The GBK byte strings must come through with identical bytes. A formatter may split adjacent literal concatenations, such as the expected readout in the readout test, onto separate lines. That is harmless, since adjacent literals still concatenate to the same bytes, but it is worth a glance. `kReportHead` only gets a line break before its initializer, which changes nothing. Over-long comments get reflowed, and one section-divider comment in the timer tests will probably split awkwardly. I'll accept it or trim the dashes. The parameterized instantiations, such as the `Readout` cases and the startup-failure cases, get repacked. Their values and order must stay the same.

No new test is needed. The existing suite is the check: every expected error-box string, readout and exit code such as 4294967295u should still match after reformatting. Rebuilding and running the whole suite confirms that only whitespace and line breaks moved.